The ODBC provider misbehaves in several ways, especially with drivers that stream results (SQLite3 with StepAPI=1, and psqlODBC, which is about to join the provider test fixtures). A failing query opens cleanly and only errors on the first read. A cancel that lands in a fetch can look like an ordinary end of rows. DDL reports "0 rows affected" instead of "no count". A self-join claims its columns come from one base table, which could make such a result look editable. Open should surface errors and cancels, counts should be honest, and column origins should not mislead.

Today `OpenCursor` executes the statement and hands the handle straight to `TOdbcCursor`, which calls `SQLFetch` only when the caller reads the first row. For drivers that do the statement's work in the first fetch, Open therefore succeeds even when the query fails, and that fetch runs outside `Run`, so `m_active` does not cover it and a cancel cannot reach it through the session. `Run` also refuses to treat `SQL_NO_DATA` as a cancel, although a cancelled fetch can come back exactly like that. In `ExecuteOne`, any `SQL_NO_DATA` becomes 0, and any row count of 0 or more is added to the total, so a CREATE TABLE reports 0 rows changed rather than -1.

My fix is to fetch the first row inside `OpenCursor`, through `Run` and `Check`, whenever there are result columns and execution did not already return `SQL_NO_DATA`. The cursor takes a `firstRow` flag. Its first `FetchRow` consumes the row that is already positioned instead of fetching again, and if there is no first row, the constructor closes the cursor at once. I considered leaving the fetch lazy and routing only the cursor's `SQLFetch` through the session, but then errors would still surface on the first read instead of at Open. In `Run` I drop the `SQL_NO_DATA` exception so that any non-success while cancelled throws `TCancelledError`. This is safe because a real end of rows only matters when no cancel was requested.

For counts I need to know whether a statement changes rows by its nature. A leading-keyword check on each split statement does this: INSERT, UPDATE, DELETE, MERGE, REPLACE, UPSERT and WITH, with leading comments skipped. Counting WITH errs toward reporting 0 for a CTE that only reads. A zero count is kept only when some part changes rows. A positive count is always kept. `SQL_NO_DATA` gives 0 for a statement whose leading keyword changes rows, such as a searched UPDATE or DELETE, and -1 otherwise.

For base tables, column descriptors name the table, not the alias. After describing, I count how often the first column's base table name appears in the SQL as an identifier not followed by a dot, skipping strings and comments. If it appears more than once, I clear the base catalog, schema, table and column for all columns. This heuristic only looks at the first column. A table mentioned twice for another reason also loses its origins, which errs toward not offering edits.

Tests run against odbc-sqlite and the new odbc-postgresql fixture. They should pin down four things: a query that fails partway (`PgFailingAt`) throws at Open, a cancel during the first fetch reports cancellation, DDL yields -1 while an unmatched UPDATE yields 0, and a self-join exposes no base tables.